Tests that need a school database to open read-only currently flip a global switch inside the connection code. A throw can leave that switch on for every later open. The connection code also carries test-only state. These tests should instead hold a file that really cannot be written for as long as they need it, so the product code is only exercised as it runs for real users.

In this fixture, the helper sets db::setReadOnlyOpeningForTesting(true) before clicking cmdNetDBOpen and sets it back to false afterwards. If the click or the queued dialog throws, the global flag stays on. Every later Connection::open in the run then treats its file as read-only. The flag also lives in production code: open() ORs it into readOnly, and m_openedReadOnly and openedReadOnly() exist partly to report it. I want to drop the switch and make the file itself unwritable. A scoped guard, ReadOnlyFile, takes the path and restores the file when it goes out of scope. A plain pair of chmod calls would repeat the same leak on a throw, which is why I want the guard.

Here the guard is a local in the helper, so the file becomes writable again as soon as the helper returns the startup window. Nothing afterwards relies on the file staying read-only, so that is fine. The other callers need matching changes: the startup window tests, the unfinished-save tests, the database tests, and the lookup-index test, which wants the guard only for some cases and so probably holds it in a std::optional. After those, the switch and openedReadOnly() can go. One point still needs a look: the tests run as a user whom permissions do not stop, so I need to check that the guard really makes the open fail to write. The tests should still pin the single read-only prompt at Continue.